Listing endpoints build each page response by copying it several times. The stored rows are already JSON. They get joined into one string, that string is wrapped into a page object through a chain of temporaries, and the page object is wrapped again into the final body. Often the aggregate is appended twice as well. A page runs to tens of kilobytes, so these repeated copies cost real time and memory on every list request. The JSON output must stay byte-for-byte the same while those redundant copies go away.

Right now `list` steps through the query and appends each row's JSON view to `rows`. It then builds `pageObj` by chaining `operator+` on `"{\"data\":[" + rows + ...` with the total, per_page, current_page, last_page, from and to fields. After that it builds `r.body` as `"{\"data\":" + pageObj + ...`, adding `",\"aggregate\":" + aggregate` at both levels when an aggregate exists. Only the first `+` in each chain allocates a new string, and the later ones append to that temporary, but the row data is still copied into `pageObj` and again into `r.body` before the response ever leaves.

My plan is to create the `Response` first and write directly into `r.body` through a reference. I'll reserve the space up front, with an estimate per row of 2600 bytes when `sync` is set and 1300 otherwise. On top of that goes twice the aggregate size plus some slack. I'll open the body with `{"data":{"data":[`, then append the rows, then the numeric fields, and close with either the doubled aggregate and `}}` or just `}}`. The output must match the old strings exactly. That includes the comma rule for the first row, `from`/`to` being 0 on an empty page, and `lastPage` being at least 1. The reserve is only a hint, so a wrong estimate costs nothing in correctness.

Saving copies here is wasted if the sender copies the body again. So `send` should accept `Response&&` and move the body into the httplib response, setting Content-Type itself. Callers, including the idempotency replay path, need to move their responses in. Tests should compare the full body against the expected JSON in three cases: an empty page, a multi-row page, and a page with and without an aggregate.